Several test files have lines that run well past the column limit the rest of the code keeps to. There are long lambdas passed to exit_status_of, EXPECT_EQ calls with long expected strings, and chained ternaries. These lines are hard to read in side-by-side review and in narrow editors. They also stand out against code that is already wrapped consistently. I want these tests rewrapped to the project's usual formatter layout, with no change to what any test checks or how it behaves. Later formatting runs should then leave the tests untouched.

The menu test fixture's run() helper fits its whole exit_status_of call, with the lambda calling gearfray_main on the console, commands, folder and clock, onto one line. Two loop tests repeat that call inside EXPECT_EQ and then stream a message after it. Those are EntriesThatNameNoOptionBeepAndRedraw and SevenEndsTheProgramWhateverFollowsIt. The second one also compares the screen dump against "Thank you for playing Gearfray\n" followed by 24 newlines, all on a single line. Every one of these runs far past the width the rest of the code uses. The same pattern shows up in the tournament, end-of-input, commands, folder-lock and picker tests.

Nothing is broken. The need is consistency, so that the tests read the way a formatter would lay them out. I will break each long line the way the project's clang-format style probably does, instead of hand-wrapping it in some ad hoc way. Where an argument is too long, it goes on its own continuation line. The streamed "<< line" or "<< '"' << c.line << '"'" part moves to a further indented line. The lambda body stays on one line wherever it fits. I am not pulling the repeated gearfray_main lambda out into a shared helper. That would tidy things, but it changes structure, and this pass should be whitespace only.

The main risk is a slip that changes meaning. An expected string could be split wrongly, or a streamed message could end up attached to a different assertion. I should check that the tokens stay identical apart from whitespace. The other files need the same treatment. The existing test suite is the check here: every test should still pass unchanged, and running the formatter again should make no further edits.